The on-display window tests for the phone and the tablet are two near-identical copies. Each has its own fixture class with the same font reset and display teardown. Each test body repeats the same steps: open the town, open the display at the scale, skip without Xvfb, settle, then pick a snapshot name by scale. The "how many pixels of a region vary" loop is also written out by hand here and again in the tablet idle test. Fold these into one shared setup so that adding a screen or a scale does not mean copying the boilerplate again. What the tests check and the snapshot names they use must stay as they are.

Today there are two fixtures, PhoneOnDisplayTest deriving from PhoneMapTest and TabletOnDisplayTest deriving from TabletTest. Both are parameterised on a float scale. Each resets `font`, clears TextMetrics, and resets `display` before the base TearDown. Each test opens the town, returns on a fatal failure, calls `display->open(*window, scale)`, skips when the reason is "no Xvfb", asserts the reason is empty, and settles for 0.5. Then it chooses between a base snapshot name and an "@2x" one. OnDisplay::varied samples every fourth pixel of a rectangle in points and counts pixels whose summed RGB difference from the first pixel exceeds 24. The tablet idle test in another file repeats that loop in raw pixels over 400..1000 by 100..700.

The counting loop belongs in a shared helper, uitest::varied in support/UiFixture.h, which takes an image and a pixel rectangle. OnDisplay::varied then only scales its point coordinates by `screen_->scale()` and delegates. The idle test calls the same helper with its pixel bounds. I need to confirm that the helper keeps the step of 4, the threshold of 24 and the exclusive upper bounds, or the thresholds of 50 in the tests change meaning.

The two fixtures differ only in their base class, so a class template over the screen fixture is the natural fit. I prefer that to a shared base with virtual hooks, because PhoneMapTest and TabletTest are already separate fixtures and I don't want to touch their hierarchy. Two aliases keep the existing suite names, so test filters and output stay the same. Inside a template the base members are dependent names, so `font`, `window`, `openTown`, `settle` and `HasFatalFailure` need `this->`. `GetParam` comes from WithParamInterface, a non-dependent base, so it needs nothing.

The common opening sequence goes into openTownOnDisplay, which returns a bool. The subtle part is control flow. GTEST_SKIP and ASSERT_* expand to a `return` from the enclosing function, and a helper that returns bool can't use them directly. So I call GTEST_SKIP inside an immediately invoked void lambda, which still marks the test skipped, and then return false. For the failure case I use EXPECT_EQ on the reason and return false when it isn't empty, which gives the same reported failure as before. Each test then starts with `if (!openTownOnDisplay()) return;`. The "map drew nothing" check stays an ASSERT in the test body, where returning is fine.

A small `name(base)` helper returns the base for scale 1 and base plus "@2x" otherwise, matching the old ternaries exactly. The two identical instantiation lambdas become one generic lambda, scaleName, at namespace scope, passed to both INSTANTIATE_TEST_SUITE_P calls. Because it is a generic lambda it works for each suite's ParamType.

Checking it means running both suites at x1 and x2 with Xvfb and confirming they still pass against the unchanged snapshot names. Without Xvfb they should report as skipped rather than failed or passed, which shows the lambda skip still registers. The tablet idle test should still pass with the same bound of 50. Since the thresholds carry over unchanged, any drift in the counts would point to the shared helper differing from the old loop.